Downloading a converted voice file and then reading it back means waiting for the whole download and only then making a second full pass over the file to decode it. For long conversions this delay is noticeable. The audio should be decoded while it is still arriving, so the result is ready sooner after the last byte lands.

At the moment, downloadToFile in this header writes the answer body to the target file as it arrives. Afterwards the caller in ServiceClient reads the whole file back through readConversionFile and readAudioFile. To decode while the file is still arriving, the caller has to learn when bytes are really on disk and how long the body is meant to be. I'll add an optional callback parameter after timeoutMs that defaults to empty, so existing callers don't change. It is called on the transfer's thread after each write with the bytes in the file so far and the announced length, or -1 if the answer gave none. The caller can then feed a decoder running on a second thread.

On the implementation side, the file writes go into one-megabyte pieces. That means the observer fires per piece instead of per curl chunk, and it only fires after a piece has really reached the file. The announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so Transfer has to keep its curl handle. Whatever is still staged at the end must be drained and flushed, and a failed write must still end the transfer as a write error. readAudioFile should only take the early samples when the finished file's checks give the same layout as the one they were decoded with. Tests should cover three things: the observer sees a byte count that only grows and ends at the full body size, it gets -1 when no length is announced, and a layout mismatch falls back to a full read.